When the library saves the tree's parent links, it writes each item's parent into whatever record the store's cursor lands on. That cursor clamps an out-of-range record number onto a neighbouring record, so a stale or bad record number quietly overwrites another node's parent and the save still reports success. Each item's parent should go only to that item's own record. A record that cannot be reached exactly should be skipped and should make the save report failure. Separately, the library code should use the project's one shared set of file and companion-path helpers instead of keeping its own private copies.

Today `SaveTreeParents` walks the tree from item 1 and, for each item, calls `store_.GoToRecord(tree_.RecordNumber(i))` and discards the result. It then writes `FieldParent`. `GoToRecord` clamps, so a record number of zero or one past the end puts the cursor on some other record, and that record's parent field is overwritten. Only the result of `WriteField` is folded into `ok`, so the batch commits and the caller hears success.

The same "did the cursor really land where I asked" check already sits in several places in other shapes. `CurrentNode` has a private `ReachRecord` that requires `record > 0`, a successful `GoToRecord`, and `CurrentRecordNumber() == record`. `ProgramShell` spells the same test out inline for renames and expand state. The search code checks `record >= 1 && record <= records` instead. I am moving that check onto `RecordStore` as `ReachRecord` so every caller asks the store one question. I am not adding a fourth hand-written copy in this file. The parent save then becomes `ok = store_.ReachRecord(...) && store_.WriteField(...) && ok`. Short-circuiting skips the write when the record is not reached. Keeping `&& ok` at the end keeps later items' writes from being short-circuited, so one bad item does not stop the others from being saved. The batch still commits what was written, and the function returns false.

On the file side, this file has its own `FileExists`, `BaseNameOf` and `FolderOf`, and builds the companion path with `RecordStore::CompanionPath(path_)`. A shared library-files header now owns path handling. It provides `FileExists`, `DirectoryOf` and `LibraryPair::ForMainFile(path_).companion`, so the anonymous namespace goes away. `PairWritable`, `EnsureLibrary` and `SetAsideBrokenLibrary` switch to the shared calls. I am dropping the `WriteAccess.h` include. `MayWrite` probably reaches this file through the new header, but that needs confirming. Any remaining use of `BaseNameOf` in the set-aside code also needs a look, so that it resolves to the shared version. `DirectoryOf` has to keep `FolderOf`'s edge behaviour: "." when there is no slash, and "/" when the only slash is at position 0. Otherwise the folder writability test in `PairWritable` changes meaning.

`ReadTreeFields` now takes the field set to read, so both `FillTree` and `FillTreeWithoutPurge` pass `NodeTreeFields`. That constant is probably declared alongside `NodeRecordFields`, and I need to confirm it lists the same fields the old no-argument call read. Otherwise `LayOutSavedTree` and the purge-free fill would see different columns.

On edge cases, the root is item 0 and the loop starts at 1, so the root's lack of a record is not touched here. An item whose record number is 0 or beyond `RecordCount` is the case that used to corrupt a neighbour. It must now leave every record unchanged. With the shared check, the search no longer needs its own `records` bound. `CurrentNode` and `ProgramShell` lose their inline versions.

A test should build a store with a few records and a tree where one item carries a record number past the end, or zero. After `SaveTreeParents`, the test should confirm three things: it returns false, the valid items' parents are written, and no other record's `FieldParent` changed. A second check should confirm that the companion path and directory used by `PairWritable` and `EnsureLibrary` match what the old helpers produced, including for a path with no slash and one directly under "/".